The run journal stores every written link with a lot of redundant data. Each report carries the host, path, path-with-file and extra-info parts of the URL, which can be derived from the URL itself. It usually also carries the result line, which is normally just the default one. On top of that, a separate visited record is written for the same URL. The journal should shrink so that one record covers a live link's visited mark and its report, and a continued crawl should rebuild the same state as before.

Today `JournalReport` writes ten fields: the type, the resolved URL and the source page; four parts of `D.LinkParts` (empty unless `D.Web`); the href/src character; a "1"/"0" for `Reported`; and the full result line. `ApplyLink` also calls `JournalVisited` separately, so a written link costs two records. I want `ApplyLink` to return the written line, if there is one. `ProcessLink` then writes either a report or a plain visited record, carrying the flag read back from `VisitedUrls.Objects(entry)`. `JournalReport` therefore takes that flag.

In the report, the URL parts drop out. The letters R and W record `Reported` and `Web`, and the reader re-cracks the URL with `TCrackUrl` when W is present. A line equal to `DefaultResultLine` is stored as "x", so that function has to move somewhere the reader can reach it. One edge case: a real line that is literally "x" cannot reach the journal, because `ApplyLink` already turns "x" into the default line. An empty line stays literal.

The reader's well-formedness check changes from 10 fields to 7. The report also has to add a visited entry with its flag. Tests should round-trip the Web and non-Web cases and the default and custom lines, and check that a report record yields a visited entry.